When a screen-saver name or a media suffix holds a character that Windows-1252 cannot store, the error passes along the generic conversion message. For a name it is prefixed by who gave the name; for a suffix it reads "holds" followed by that message, even when the message is not about a character at all. Both errors should name the offending character and say plainly that Windows-1252 lacks it. For the single-line name, the error should also give the character's position, so authors can find and fix the input quickly.

Today CheckName sends problem.message from ToWindows1252 straight into the failure, prefixed only by the origin and the shortened name. SetSuffix prefixes "holds " to the same message. The conversion's message is written for any text, which can span lines. It also does not always describe a character, so "holds <message>" can read badly. TextProblem also carries the offending character and its column. When problem.character is set, I can write a message of my own: for the name, "the screen-saver name holds X (character N), " followed by the shared WINDOWS_1252_LACKS wording. A name is one line, so the column alone locates it, and no line number is needed. For the suffix, "holds X, " plus the same wording is enough, though the suffix is not yet held to 15 characters when it is converted.

The edge case is a problem with no character, probably a decoding failure of the input encoding. There the name keeps its old form, said plus problem.message. The suffix switches to "cannot be stored: " plus the message, so the sentence still reads right. WINDOWS_1252_LACKS must be a string literal macro for the concatenation to work, so I need to check its definition. Tests should pin down both forms for each field, including the column value.